Building an HNSW index from a large batch of vectors, and scanning a big flat index, can run for a long time, and Ctrl-C does nothing until the call finishes. Users want these long operations to respond to signals and stop early with an error. When a batch build stops, the index should stay consistent: the rows handled so far should be kept whole, and the rest left out.

Right now HNSW::create hands the whole batch to add_nodes. add_nodes loops over every row, storing it and linking it through StagedBatch, and nothing in that loop ever checks for pending signals. From Python, a create call on many vectors cannot be interrupted. I want create to take an optional Interruption argument, defaulting to one that never stops, and pass it by reference into add_nodes. insert passes an Interruption that never stops, since it handles only one row.

The check goes at the start of each row, skipped for the first row. At that point every earlier row is complete: stored, linked, and carrying its record. Returning Interrupted there gives exactly the partial-commit promise I mean to write in the header comment. The check is paced by work, about dim times (ef_construction + 1) per row. That keeps the cost of polling for signals low. The Python binding passes interruption_by_signals(). The header also needs the interruption include, and HNSWError needs an Interrupted value with its name. A test should interrupt after some number of rows and confirm the size equals that count, that those rows can be searched, and that a batch of one row never stops.